The wxWidgets dialog backend builds only on GTK, so it cannot be used on Windows. It includes GTK headers and calls GTK functions without any guard. Its framework control ids are named IDOK, IDCANCEL, IDYES and so on, which collide with the Windows macros of the same names. Paths coming from file and folder dialogs are converted through narrow strings, which loses non-ASCII characters on Windows, where paths are UTF-16.

The goal is for the same backend to compile and behave correctly under wxMSW as well as wxGTK. On GTK the button labels must stay as they are today, and paths must round-trip intact on both platforms.

Right now the wx backend includes gtk/gtk.h with no condition. In fileDialog it reaches into the native handle to relabel the accept button with o.okLabel. In folderDialog it relabels the accept and cancel buttons as "Выбрать" and "Отмена". Both steps cast dlg.GetHandle() to GtkWidget* and check GTK_IS_DIALOG. On Windows that handle is an HWND, not a GTK object. The header also isn't available there, so the file simply won't build under wxMSW.

The GTK include and both relabelling blocks go under `#if defined(__WXGTK__)`. I keep the casts as they are. On MSW the native dialogs already use the system language for their buttons, so skipping the relabel there is acceptable. The okLabel option then has no effect on Windows, and I'll note that as a known limitation rather than fake it.

The id names are the second blocker. The framework defines `inline constexpr int IDOK = 1` and its siblings inside namespace ui. On Windows, windows.h defines IDOK and the others as macros, and the preprocessor would rewrite the declarations into `inline constexpr int 1 = 1`. Namespacing can't protect against macros, so the names themselves have to change. I'll rename them to kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes and kIdNo, keeping the values 1 to 7 so they still equal the Windows values. I'll also add a comment saying why these names exist.

Every user has to follow the rename: messageBox here, the headless backend's runModal and messageBox, the backend interface comment, and all the dialogs that build OK/Cancel buttons or compare against IDYES. I'll grep the whole tree for bare IDOK and the rest. Any leftover unqualified use would still compile on Windows, because it would pick up the macro, but it would fail on Linux. So a Linux build is the real check.

For paths, the current code uses `std::string(p.fn_str())`. On MSW fn_str yields a wide string, and forcing it into a narrow std::string either fails to compile or goes through the ANSI code page and mangles Cyrillic names. I'll add a pathOf helper. On MSW it builds the path from `ToStdWstring()`. Everywhere else it keeps the fn_str narrow conversion, so Linux behaviour is unchanged.

The reverse direction, `wxString(path.native().c_str(), *wxConvFileName)`, is already written twice, for the initial folder in both dialogs. I'll wrap it as pathText. I need to check that this constructor accepts a wchar_t* with a conversion object on MSW. wxString has a wide-pointer constructor, and the converter argument is probably just unused there, but the Windows build has to confirm that. The multiple-selection branch and the single-path branch both go through pathOf.

The overwrite check after a save dialog stays logically the same; it just compares against kIdYes. That check still builds its question with `file.filename().string()`, which on Windows goes through the narrow code page. I'll leave that for a separate look.

For tests, the headless backend should keep answering kIdYes for YesNo and YesNoCancel, kIdRetry for RetryCancel and kIdOk otherwise. A runModal that is never ended should return kIdCancel. A compile-time check that kIdOk == 1 through kIdNo == 7 pins the values. A round-trip of a path with Cyrillic characters through pathText and pathOf on each platform would catch any regression in the conversion.